Stamping a whole folder today only covers the photos sitting directly in the chosen folder; photos in its subfolders are left out. Users want a check box in the destination-folder dialog that also takes in every subfolder, with each stamped photo written under the same relative folder in the destination. The choice should be remembered for next time.

Right now `QtUi::runFileDialog` builds a `QFileDialog`, applies the filters, default suffix and file name, and returns only the selected path and the 1-based filter index. The session needs one more answer back from the save dialog: whether to take the subfolders. So the request carries the check box's text plus its starting state, and the result carries the state the user left it in. The Qt side has to honour that. The platform's native dialog can't host an extra widget, so when `checkBox` is non-empty I switch on `DontUseNativeDialog`. Then I add a `QCheckBox` owned by the dialog and preset from `r.checked`. The non-native dialog's layout is probably a `QGridLayout`, so I put the box on a new row spanning every column. If a plain layout turns up instead, I fall back to `addWidget`. I only take on the native-dialog cost when a box is requested, so ordinary open/save dialogs keep the platform look.

For edge cases: with no box requested, the result's `checked` must be false, so I read `box != nullptr && box->isChecked()`. A cancelled dialog still returns nullopt. The session test pins down the rest through the UI seam's fake: the request's box text and starting state, that the answer is saved in the settings, and that the tree goes out under matching relative folders.